When a strobe is made on the window road with a background picture file, the positions are measured against that file. That file is a picture of the 400 x 300 strobe picture, not of the clip, so the object can be found in the wrong place. On that road the object should be found against the clip's median.

In `run`, the window road fills a measure request with the clip and the frames used. When `request.background` is `BackgroundKind::File`, it also copies `request.backgroundFile` into `measure.backgroundFile`, so `measurePositions` compares each full-size frame with that picture. On this road, though, the background file is drawn for the 400 x 300 strobe picture and has nothing to do with the clip's own frames, so the difference against it is not meaningful. I don't want to scale or adapt the file here, because it is not a picture of the clip at all. I will simply stop handing it over, so the measurement falls back to the clip's median. I'll leave a comment saying why.

The native road keeps its behaviour: it measures against its own background when that is the median or a picture file scaled to the clip, and against the median otherwise. I'll update the header comment for `makeAndShare` to state both roads exactly. A test should make a window-road strobe with a background file and check that its positions equal those from a median-background run. A second test should check that the native road with a file still measures against the file.